Several projector test files each keep their own identical copies of the helpers that build a solid-coloured bitmap and compare a pixel against a colour within a tolerance. I want one shared definition used by all of them, so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least two other projector test files, each define the same two helpers in an anonymous namespace. Solid(width, height, colour) fills a Bitmap pixel by pixel. Near(actual, expected, tolerance = 24) checks the three low bytes of each value and fails if any byte differs by more than the tolerance. Having three copies means a fix in one, say to the tolerance, would quietly leave the others behind.

I'll move both helpers into a shared test header, TestPictures.h, include it in every file, and delete the local copies. The signatures and the default tolerance of 24 must stay exactly as they are so that current call sites still compile and behave the same. Because the header is included from more than one test source, its definitions probably need to be inline, or split into a declaration plus one source file, to avoid duplicate-symbol link errors. Each file may still include <cstdlib> for other uses, so I'll check before dropping it. No new test is needed; the existing pixel tests should pass unchanged.